The session object holds every table directly as flat members, such as TbClientes, TbFunciona and TbExameCli, whatever area they belong to. This makes the session hard to maintain and couples every screen to it. The registry tables should be grouped by area and reached through the session, and the posto de trabalho form should keep working with that grouping.

In the posto de trabalho form, BtnExDtaPPRAClick clears the cycle fields returned by CamposLimposDoCiclo, posts the posto, and then posts the client table if it has a pending edit. It does this through s.TbClientes, a flat member of the session. The registry tables, TbClientes among them, now live in a group that the session reaches through Cadastros(). So this call becomes s.Cadastros().TbClientes, both for the pendente check and for the Post. The logic stays the same: the table is posted only when pendente reports an edit.

Sessao.h probably only forward-declares the group, so I include registers/regras/BlocoCadastros.h here to get the complete type. I am not keeping a forwarding alias on the session, because that would hide the grouping this work is after. While I am in the include block I sort it, moving HistoricoPlanejamento, Utf8 and UPostoTra into order. Other uses of the session's tables in this form still need checking. The existing tests should pin down that the client table is located, opened and posted through the grouped accessor and gives the same results as before.